A column's values in a drawn field should depend only on the seed and on the column itself, not on how many columns the draw keeps. Today, requesting a different number of kept columns K can change the low bits of columns that both draws share. The cause is that the final, shorter group of columns is transformed by a differently sized FFTW plan, and FFTW may compute a different batch size another way. Results should be bit-identical for any shared column regardless of K, so that draws stay reproducible and can be compared across sizes.

The column pass gathers the first K columns, 16 at a time (cols_per_block), into a contiguous buffer, runs an inverse transform of length P over them, and crops each one to R rows. It takes a BatchedTransform built in draw() with a plan for full batches and a second plan for the shorter trailing batch. It calls columns.run(out, m), where m is the number of columns in the block. So a column that lands in the last block of one draw and in a full block of another draw goes through two different plans. FFTW is free to pick a different algorithm for a different batch count, and a batch of one does plan differently. Floating-point results can therefore differ in the last bits depending on K.

The fix I want is to run the same plan for every block. I will add a small PaddedBatchTransform that holds a single InverseTransform of batch cols_per_block and length P, planned on a scratch buffer from aligned_cells. The column pass will zero-fill the unused tail of the gathered buffer, from m·P up to cols_per_block·P, and then always transform the whole block. Padding costs a little extra work on at most one block per draw. The alternative, keeping BatchedTransform and hoping FFTW plans consistently, is exactly the assumption that fails, so I am dropping it. The row pass stays as it is. Only the column results are affected by K in this way, and the rows are batched by ROWS_PER_BLOCK independently of K.

Because the plan now lives inside column_pass, draw() no longer constructs a column BatchedTransform, and column_pass loses that parameter. Previously the R == 0 case avoided planning by passing K as 0. Now I will return early when R is 0 or when there are no blocks (K is 0), so that no plan is ever made for an empty pass. The gathered buffer is already sized cols_per_block·P per worker, so the fill stays in bounds. Zeroing matters even though the padded columns are discarded: the buffer is reused across blocks, and stale data costs nothing in correctness but should not leave garbage or NaNs in the batch. The copy-out still loops only over the m real columns.

A test should draw with the same seed and amplitudes for several values of K, for example one that is a multiple of 16, one just above, and one below 16. It should assert that every shared column is bit-identical, not just close. It should also check that R = 0 and K = 0 still return empty results.